When an action fails and is rolled back in the database file, the open data sets keep showing rows that the file no longer holds, or miss rows it still holds. The user then keeps working with data that is wrong. I want every open set to read its rows again after such a rollback, keeping the current record and any edit or insert the user has typed, and masters to settle before their details. A set that cannot be read should close rather than show stale data. Also, when a master set closes, a detail's pending change must be dropped, not posted.

Today `DataSet::open()` is the only place that reads rows. It prepares `selectSql()`, builds the rows, applies the filter, fills `natural_` and the visible list, puts the cursor on the first row and sends `Opened`. If the set is already active, it returns early. So after a rollback the only way to refresh a set is to close and reopen it. That loses every bookmark, moves the cursor back to the top and throws away whatever the user was typing. The sets also do not know about each other, so the connection cannot find the open ones in order to refresh them.

First, I take the reading loop out of `open()` into `readRows()`, which returns the fresh rows, so both paths share it. The constructor registers the set with the connection and the destructor unregisters it. That lets the connection collect its sets and hand them to a free function, `ReloadDataSets`, which is a friend. For a rollback the connection also has to know which pending edit belongs to which action, so `edit()` and `startInsert()` record `connection_->actionSerial()` in `editSerial_`. What the connection does with it still needs a look on that side. `snapshot()` is added so a caller can compare a set's data against the file. It skips pending inserts and gives the edited row's `original` values.

The refresh itself has two steps. `reread()` merges the fresh rows into the storage by `rowid`. A row that is already known keeps its storage index, and so its bookmark. A new row is appended. Any known row missing from the file is marked deleted and left out of the new `natural_`. If the current row is in Edit, its changed fields are laid over the values from the file. If that row has vanished, the state falls back to Browse. A pending insert goes back in front of the row that followed it. If that row is gone, or the insert was last, it goes at the end. The epochs are bumped and the detail and lookup indexes are invalidated. `reread()` tells no one.

The second step, `reselect()`, rebuilds the visible rows and updates `lastMasterKey_` and `lastMasterRow_`, so the master link does not react a second time. It puts the cursor back on the same row if that row is still visible, otherwise at the old position, and then sends `Reloaded`. Whether `setCursor` copes with an old index past the new end needs checking.

The two steps are split because a detail's visible rows depend on its master's current key. If I reread and notify set by set, a control could see a detail rebuilt against a stale master, or a master whose detail still holds old rows. So `ReloadDataSets` rereads every active set first. It closes the ones whose read threw, since showing them would be worse, and remembers the first error. Then it walks the rest, reselecting a master before its details, and throws the first error at the end. For the same reason the detail observer ignores `Reloaded`: the detail is refreshed in its own turn. On `Closed` it now calls `masterClosed()`, which cancels a pending edit or insert before `masterChanged()`, so nothing is posted under a master that is gone.

Tests should cover these cases:
- a rollback that removes an inserted row, or brings back a deleted one, refreshes the set;
- bookmarks survive a refresh, and the cursor stays on its row;
- typed edit values survive, and an edit whose row vanished ends in Browse;
- a pending insert keeps its place;
- details follow the master's refreshed current row;
- a set that fails to read is closed, and the error is still thrown after the others are done;
- closing a master cancels a detail's pending insert instead of writing it.